The image check only confirms that the frame chain lands exactly on the end of the image. It therefore accepts chains that are no real image: one frame as big as the whole image, or thousands of frames with no body. The check should reject any frame without a body and any frame longer than the loggers take. The test image generator must keep building and keep producing the same images.

The check is about to depend on a new project-wide shortest-frame constant, defined as a header plus one byte of body. That is the smallest frame that carries anything. The generator already has a constant with the same name in its anonymous namespace, set to 16. That value is the generator's own rule for drawing frame sizes, so that every remainder stays large enough for one more frame. The generator probably includes the same frame header, since it uses kLongestFrameBytes. If so, the two names would collide: main at global scope would hit an ambiguous lookup, and code inside the namespace would quietly shadow the shared one. I rename the local constant to kShortestDrawnFrameBytes so its meaning is plain.

I keep the value at 16 instead of switching to the shared one. Changing it would change the frame sizes drawn in MakeImage, and so the images produced for a given seed. The remainder check in main should keep the same bound for the same reason. Drawn frames are at least 16 and at most kLongestFrameBytes, and the last frame is the remainder, so images from this generator still pass the stricter check. A test should pin down three things: generated images for a fixed seed stay byte-identical, they pass the check, and the check rejects both a header-only frame and a frame longer than 532 bytes.